Plans cannot check files on the terminal's volumes, such as whether `\SDMMC\rwtest.txt` exists. I want a `file` step that counts those files as a measurement and fails when they are missing. A path on a volume the board does not have should be refused before anything runs, with the file and line. Separately, Ctrl-C during the console's own wait for an expected text should stop the run at once, with the teardown still run, rather than after the wait's full timeout. Both belong in the end-to-end tests so they cannot regress.

Today TeardownRunsAfterAFailureAndAfterCtrlC has three cases. Each one that is interrupted first polls the kept sandbox until drivers.jsonl contains `"code":9125`, the setup's modem power-on. It then sends SIGINT once or twice and gives the run 120s to finish. That works when the plan is sitting in a long pause. It cannot show that a stop ends an `expect` step early, because the only readiness signal is the power-on. PlanWithAMistakeIsRefusedBeforeAnythingRuns covers just one refusal, a bad regex at line 7.

The runner is gaining a stop request that exposes a wake descriptor, and the terminal prompter now polls on it. So I want a case where the plan is blocked inside the console's wait: `expect = 'never-shown-7f3'` with `scope = "new"` and a 60000ms timeout. One Ctrl-C should then give 128+SIGINT, an ABORTED record, and a last power request of 0, meaning the teardown still ran. To tell an immediate stop apart from the timeout, that case must finish within 10s. The older cases keep 120s, so `within` becomes a per-case field.

The case can only be trusted if SIGINT lands while the wait is in progress. Sleeping a fixed time would be flaky. Instead I generalise the readiness check: each case names a string in `begun`, and a helper gathers drivers.jsonl plus every file directly in the sandbox's logs directory. The unique pattern text most likely appears in the session record once the expect starts, so finding it there means the wait has begun. For the old interrupted cases `begun` stays the power-on code, which drivers.jsonl already carries, so their behaviour does not change. The logs directory may not exist in the first polls, so the iteration takes an error_code and quietly yields nothing rather than throwing. The failure messages should print `begun` and the step, so a timeout says which case and what was being awaited.

For file steps, EachOutcomeHasItsExitStatusAndRecord gets a step listing `\SDMMC\rwtest.txt` and `\DataStorage\never.txt` with the default presence, all required. The second file never exists, so the run must exit 1 with FAIL. This also confirms that the simulated sandbox exposes those volumes and that a failed file check counts as a failed measurement. The `\\` escapes in the C++ literal become a single backslash in TOML's literal strings, and that is the terminal path form the reader expects.

For refusal, I turn the existing test into a table. The second case is `file = ['\Floppy\x']` and expects `:7: \Floppy\x: no volume`. Line 7 is right: name, `[[phase]]`, name, `[[phase.step]]`, the command, the second `[[phase.step]]`, then the file line. The reader cannot decide that a volume is unknown on its own, because the volumes depend on the sandbox and board. So main has to make the simulated folder, build the volume view, and check the plan's terminal files before choosing a prompter or starting the console. The refusal must still exit 3, write nothing to the output directory, and put the message first on stderr.

Both loop iterations write broken.toml to the same path, and std::ofstream truncates it, so no cleanup is needed between them. The out directory is never created in either case, so checking that it is absent after each iteration stays valid. In the first teardown case `begun` is empty and interrupts is 0, so the polling is skipped and the empty string is never used.